The code that loads OpenSSL's default and legacy providers for reading older RC2-protected PKCS #12 files never unloads them. The provider handles stay referenced until the process exits, which shows up as leaks in leak checkers and skips provider cleanup at shutdown. The providers should still be loaded once, lazily and thread-safely, and released when the process ends.

Right now LoadLegacyProvider uses a std::once_flag and a static bool. Inside call_once it calls OSSL_PROVIDER_load for "default" and then "legacy", keeps only whether both loads succeeded, and clears the libcrypto error queue. The returned OSSL_PROVIDER pointers are thrown away, so nothing can ever unload them. There is a second flaw: because of the && short-circuit, legacy is never attempted when default fails. And when default loads but legacy fails, the default provider is simply dropped. To fix this the handles have to be kept somewhere that gets destroyed when the process exits.

The plan is a small non-copyable RAII class that loads both providers in its constructor, calls ForgetLibcryptoErrors, and unloads each non-null handle in its destructor, legacy first and then default, the reverse of load order. LoadLegacyProvider then becomes a function-local static const instance plus a Loaded() check that both are non-null. A C++11 magic static already initializes thread-safely, which is why call_once and the mutex include are no longer needed. Both loads now always run, so a partial success is also released at exit. One risk is destruction order. If libcrypto's own atexit cleanup runs before this static's destructor, the unload calls could touch state that is already freed, and I should check that. A test should confirm that an RC2-protected PKCS #12 still parses and that a leak checker reports nothing at exit.